The instrument has no setting for pitch-bend range, and key velocity has no adjustable effect. Players want both: a bend range (default two semitones, up to 24) and a velocity amount, called ANSLAG, that defaults to zero so existing sounds stay as they are. Older saved projects must restore these two at their defaults. The plugin's identity tests need to cover the two new parameters.

This test file checks every parameter the plugin exposes through the wrapper: its name, range, default and the text shown at minimum, default and maximum, taken from the texts table. It then expects the wrapper's own Bypass and Program entries right after those. Today the test name says fifty-two, and Bypass and Program are read at fixed indices 52 and 53. Adding "bend" and "anslag" moves both entries back by two, so the hard-coded indices would point at the wrong parameters. I am adding texts rows for the new ids: bend reads "0", "2", "24", and anslag reads "0 %", "0 %", "100 %".

I will not just change the literals to 54 and 55. I will compute the indices from expected.size(), and I will drop the count from the test name, so the next parameter needs only a new table row. The existing size check of expected.size() + 2 still makes sure nothing extra shows up. Other parts still need to change with this: the parameter definitions, the panel's knob count, state restore that falls back to defaults when the new ids are missing, and processing so velocity has no effect when anslag is 0.